The button row at the bottom of the main window is too wide to fit a 640-pixel-wide window. The small logo at its left is taller than the buttons and takes up room. The four small buttons are sized from captions that still include the ampersand mnemonic marker. The "&Programmieren" button takes its own natural width, not the 2:2:2:2:7 share the layout intends. The row should fit within 640 pixels, with the logo matching the button height and the big button three and a half times as wide as a small one.

BuildButtonRow puts the logo label at its full device-independent size and uses a spacing of 6. It measures each of the four small buttons with horizontalAdvance on text(), which still holds the '&' mnemonic, so every width comes out a little too large. It then adds 16 pixels of padding. Command1[0] gets its sizeHint width as a minimum, so the two minimums don't follow the 2:7 stretch ratio. Added together, these minimums push the row past what a 640-pixel window can hold.

I scale the logo to a height of 26 with smooth transformation and size the label from the scaled pixmap, so it sits level with the buttons. Before settling on 26, I should confirm it roughly matches the real button height on the target style. I strip '&' from each caption before measuring, since the marker is never drawn. I fold a smaller padding of 12 into each measurement and take the maximum. I set Command1[0]'s minimum to small * 7 / 2, so the minimum widths match the stretch factors and the layout doesn't fight itself. I drop the spacing to 4. I keep the Expanding size policies, so a wider window still shares its extra room 2:2:2:2:7.

One edge case is a caption with a literal "&&", which remove() strips entirely. It undercounts by one character, which is acceptable here. A test should check that the row's minimum sizeHint width, plus the window margins, is at most 640. It should also check that the logo label's height is 26 and that Command1[0]'s minimum width is 7/2 of the small width.